Before the first deal the board should behave the way the program always has. Today, if the player cancels the series chooser at start-up, "show all" is greyed out and clicking a card, or pressing Space on it, does nothing. Instead, "show all" should be available and a card should turn up showing nothing. No turn should ever complete and the clock should stay stopped.

Separately, a card picture much larger than its slot should keep only the part the slot actually shows. The card must still look the same as if the whole picture were drawn.

Right now `FormCreate` disables BitBtn2 with the comment that no game is on the board before the first deal. `GroupBoxClick` also returns early when `GameOnBoard()` is false, as well as while Timer1 is running or when the card is already visible. So a board with nothing dealt is fully inert. That is stricter than wanted. Before the first deal, cards are expected to turn up blank and show-all is expected to work. The only state in which cards must refuse to turn is after a failed deal.

`GameOnBoard()` cannot tell apart "nothing dealt yet" and "a deal failed", so I need a separate fact. I'll record `m_dealFailed` from the result of `LoadCardPictures` in `DealCards`, and have `GroupBoxClick` check that instead. The BitBtn2 disabling in `FormCreate` goes. Before any deal every card's picture is 0, so turning one notes it as `FirstPickCard` with `FirstPick` 0. Because the picture is 0, no turn should ever complete, pairs stay at zero and the clock never starts. I'd rather rely on picture 0 meaning "no picture" than add a special pre-deal branch. I do need to check that the pair logic never treats two zeros as a match. The comment above `GroupBoxClick` should say this.

The tests need adjusting to match. `startsWithTheDefaults` and `firstActivationWithoutSeriesLeavesAnEmptyBoard` now expect BitBtn2 enabled. The old claim that no card turns without a game goes. A new data-driven test covers both a mouse click and Space on the GroupBox. It turns card 7 and checks that `Image[7]` is visible, that `FirstPickCard` is 7 and `FirstPick` is 0. For the click case it also checks that a grab of the slot is unchanged, since an empty card draws nothing.

The test then turns 19 and tries 7 again, and expects the following:
- 19 is visible and is now the noted first card.
- `SecondPickCard` is 0.
- `PairsFound` is 0.
- Neither Timer1 nor Timer2 runs.
- BitBtn2 is still enabled.

The clock test elsewhere gains a case where a card is clicked and then show-all is pressed before the first deal, and the clock still must not run.

The second part concerns `LoadCardPictures`, which today stores the whole decoded bitmap as each card's pixmap. A picture far larger than its slot is clipped at the slot's edge anyway, so holding the full pixmap is wasted. I'll have the loader produce only what a slot can show. That is the size reached by `PictureSizeShown`, the largest extent from any image's position to its slot's edge. The full picture size is kept separately so `Image[card]` is still resized to it. The label's geometry then doesn't change, only what it holds. Loading moves to a card-picture reader that also knows the screen ratio and a double-size file path. Those matter for the sharp-picture tests, but here the point is the clipping.

The new test writes a 1000x700 BMP with a position-dependent pattern as `bil13.bmp` in a fresh series, deals it, and shows all. For both cards of picture 1 it requires:
- the image widget's size equals 1000x700;
- the pixmap's size equals the small slot size minus the image's offset in the slot;
- the grabbed slot region over that rectangle matches the picture's top-left corner of the same size, pixel for pixel.

The pattern varies in red and green with every pixel and in blue across 256-pixel blocks, so a wrong offset or any scaling would show up.